The device operations (reading and writing a controller's branch or the selected nodes through the configurator's batch mode, reading a simple controller's topology, and automatic addressing) live in the structure window. They cannot run without windows, so they cannot be tested on their own against the device emulator. The window-free parts should move into the designer's document and be driven through a port and progress state passed in, so the windows become thin front ends. The operations should behave as before: read the right nodes, refuse the same cases, report the same way.

Today TfrmStructure owns the device commands. Its context holds a DeviceProgress window pointer that exists only while a device command runs. The window has TestPort, ReadNodesFromDevices and WriteNodesToDevices, ReadTopology(controller) and CreateNodesFromTopology. The progress window connects itself to a state it owns. The document already carries an m_deviceProgress of type TDesignerProgressState beside m_progress, so the state the operations need to report into already has a home outside any window.

The need comes from that coupling. Collecting a branch's nodes, choosing loops for addressing and parsing topology text are model work. They sit behind a form, so they can only be exercised with widgets and message boxes in the way. I want a test that builds a new project in a program folder of its own, plays a description on the emulator over a pseudo-terminal, and runs the batch with the configurator written beside the program. That test needs the operations on the document.

I could leave the logic in the window and test through the window, but then a form, its menus and its dialogs would drive every run. Instead the document takes what the window used to supply as arguments. RunBatch takes a SerialPort, and ReadTopology takes a SerialCapture link. The document never owns a port; the window keeps its port and baud-rate menus. Waiting for the configurator is the part that really differs between the GUI and a test. I make it a TCompanionRunner std::function set through SetCompanionRunner. The main window's runner blocks the designer's input. With none set, the document starts the companion in the program folder and waits without any window. A port that cannot open becomes a PortUnavailable signal carrying the text, instead of a box. The operation then goes on, which keeps the current flow and lets a test catch the signal with a spy.

The edge cases need to be stated in the declarations so both the window and the test rely on them. SystemNodes yields the controller, then each child in container order, each parent child followed at once by its own children. TopologyRefusal is empty only for a controller without children. A failed request, an answer that does not fit, or a Cancel on DeviceProgress makes ReadTopology false, and the nodes made before stay. CreateNodesFromTopology counts a code no catalogue type of the level can place at its address as unrecognised, and fails on a pair that is no hex number. AddressLoops gives each auto-addressed child the first free address of its range. If a node file cannot be written, that node keeps its address, the others are still addressed, and the first error text comes back. m_deviceRun with DeviceRunning() keeps the document to one operation at a time, and m_cancelled carries the cancel.

Elsewhere, TfrmStructure loses DeviceProgress, TestPort and the moved methods, and its Read/Write commands forward to the document. TfrmProgress needs SetState so it can follow the document's state instead of only its own, re-hooking the error box, caption and position. The header needs forward declarations: SerialCapture and SerialPort outside the namespace, TAddrNodeContainer and TDataTransfer inside it. It also includes the companions header for TCompanionCommand. The bodies go into DeviceOperations.cpp.

The test should pin down several things. A batch read of a system reloads the nodes from their files and reports success per node in the log. A topology read from the emulator builds the expected bus units and detectors under a childless controller, and is refused for one with children. PortUnavailable fires when no port opens. PlanAddressing picks the loops from the focus and selection, or none when nothing needs addressing. AddressLoops assigns the first free addresses.